When a 3D camera renders into a surface, the surface's 2D sprites do not show up in the rendered frame. Refreshing through the camera renders the world and drops the dirty rectangles, and the sprites are left out. Sprites placed on a surface should keep appearing and keep following their updates while a camera draws that surface. When the camera goes away or the render API is released, the surface should behave as it does today.

Right now `CISurface::SetCamera` only stores the pointer. `Refresh` resets `m_dirty`, and when `m_camera` is an `ISurfaceCamera` it calls `RenderFrame` and clears `m_dirtyRects`. The sprite list is never updated on that path, so the camera's render API has no way to draw the sprites. The fix is to hand the sprites a mirror target. The render API takes that role when it implements `ISpriteMirrorTarget`, so the engine can show the sprites on top of the 3D frame.

Binding belongs in `SetCamera`, since that is the point where a camera and `m_renderAPI` meet. With a camera, I cast `m_renderAPI` to `ISpriteMirrorTarget`. With a null camera, the target is null. I go through `Sprites()` only when there is a target or the sprite list already exists, so a surface with no sprites and no mirror does not get one created for nothing. `OnObjectDeleted` now calls `SetCamera(nullptr)` and no longer clears the field directly, so the mirror link is dropped as well. `ReleaseRenderAPI` has to detach the mirror before `m_renderAPI->Release()`, or the sprites would hold a dangling target. In `Refresh`, the camera branch calls `m_sprites->Update()` before `RenderFrame` so the mirrors follow this frame's sprite state, and it resets `m_spritesChanged`.

I still need to check whether `SetCamera` can be called before the render API exists. If it can, the mirror stays unbound until the next `SetCamera`.

Tests should cover four things:
- Sprites are visible through a camera-rendered surface.
- Sprite moves show up after `Refresh`.
- Deleting the camera or releasing the render API leaves no mirror target behind.
- A surface without sprites does not allocate a sprite list.